Today a station can mark its own conflicts as resolved: it may update its rows in conflito to set resolvido, or even record a conflict that is already closed. A data manager could then never see a refusal that really happened. A conflict should close only when the server itself holds the refused row from that station with exactly the values it refused. A station may still reopen its own conflict when the row is refused again. Existing servers must reach this rule on upgrade, as a new schema version that `servidor criar` migrates to.

Right now conflito has a policy named resolver that lets a station UPDATE any of its own rows, as long as estacao stays estacao_atual(). The INSERT policy checks only the station too, so resolvido can be true from the start. Reception closes conflicts itself: ReceiveOnce runs kResolveSql, an UPDATE on conflito joined to the batch in recebendo and the received table. It matches the server row to the staged one and compares valores_estacao with the printed values. That statement runs with the station's own rights, so the same rights that let reception close a conflict also let the station close any of its conflicts.

Tightening the UPDATE policy alone doesn't work, because reception still needs to close conflicts. So I move the closing into a SECURITY DEFINER function, resolver_conflitos(p_estacao), written the way vincular_maquina already is: fixed search_path, qualified names, and the same guard that only the station's own role or a member of the schema owner's role may call it for that station. I factor that guard into a shared string so both functions use it. The function closes a station's open conflicts only when the server holds a row from that station whose printed values equal valores_estacao. It does not rely on the caller's batch, so a station cannot make it close anything the server doesn't actually hold. ReceiveOnce then just calls SELECT resolver_conflitos($1), which probably needs a look in the receive code alongside.

The function can't join on the staged batch, so it recovers the key from the head of valores_estacao with a regex. For plantio it reads nc_plantio after id_slote, and for placa_poco it reads id_placa. This ties the function to the order in which the values are printed. To keep one source for that format, receive exports DescribedRow(table, alias), and I substitute it for the {plantio} and {placa_poco} placeholders. If the printed format ever changes, both sides change together. The id_slote part allows an empty value, which probably covers a null slot. A conflict whose text doesn't match the pattern gives a null key and just stays open.

The policies change as well. INSERT now requires NOT resolvido. The old resolver policy becomes reabrir, which lets a station update only its own closed conflicts and only to open them again. A station can still reopen a conflict when the row is refused again, but it can never close one.

Other places have to follow. The function rights revoke EXECUTE from PUBLIC and grant it to the station group for the new signature, and CentralFunctions lists it so CheckFunctions can check it. When CheckFunctions recreates a missing function, PostgreSQL gives it to PUBLIC again, so the repair must also run the rights statements, not just the CREATE. kSchemaVersion goes to 3, and its migration has to drop the resolver policy and create the function on servers at version 2.

Tests should cover each path a station might use to close a conflict. A station's UPDATE setting resolvido on its own open conflict must affect no row. An INSERT with resolvido true must fail. Calling resolver_conflitos for another station must fail, and an outsider calling it must fail. Afterwards no resolved conflict may remain. The upgrade test should start from version 2 with the old resolver policy and no function. It should expect "Esquema atualizado da versão 2 para a 3." and no policy named resolver left. The existing reception tests should still see conflicts close once the row is accepted.